The emulator's sign-in accepts any http(s) redirect URI for every client id. The real service only accepts the callback URLs registered for an app, so a connector that is set to the wrong port or URL passes here and fails in production. I want per-client callback URLs that are matched exactly. They should be settable from the seed file and at runtime, and they should survive restarts.

Today the Store keeps only allowed_client_ids. Any non-empty client id, or one from that list, can use any http(s) redirect URI. So the emulator cannot catch a connector that sends the wrong callback. I'll keep a map from client id to registered URIs in the Store. A client id with no entry, or with an empty list, keeps today's permissive behaviour, so existing seeds and tests don't change. Matching is exact string equality, with no normalising of a trailing slash, host or query. A single helper, redirect_uri_registered, lets both authorize and the code exchange ask the same question. The exchange has to check too, so that removing a registration after a code is issued makes the exchange fail with invalid_grant.

The map has to come from the seed under "redirect_uris", go into to_json, and be read back in from_json. When reading it back, a missing key should default to empty, so older state files still load. For tests I'll add an admin POST that replaces a client's list, where an empty list erases the entry. Authorize should answer an unregistered URI with a 400 invalid_request and no Location header, so nothing is sent to that address. Tests should pin the exact matches and near misses (another port, a missing slash, 127.0.0.1 instead of localhost, an added query), check that other client ids are unaffected, check exchange failure after de-registration, and cover the seeded form.